Settlement lists that show money amounts fill slowly when they hold tens of thousands of rows. Every amount is turned into text and then parsed back into a number before it is formatted. Lists should fill noticeably faster, and every amount must still show exactly the same text as it does today.

At present FmtMoneda takes only text. Unless Decimales is DecimalesSinFormato, it parses that text with gUtil->ValorNumerico, rounds it with RedondearMoneda to the effective decimals, and formats it with rt::formatNumber and a mask. Callers such as ImporteLista and the Importe cell form already hold a Variant, yet they still CStr it first, so every cell goes value, text, number, text. I am adding an overload that takes an rt::Currency and holds the rounding and mask logic. The text version becomes a thin wrapper that keeps its DecimalesSinFormato pass-through and then hands off to the new overload. The Currency overload has no text to hand back, so for DecimalesSinFormato it uses DecimalesPorDefecto, and the header comment needs to say so.

There are edge cases. A Null in the Importe cell must still fail the way its text does, so that path keeps the text version. Zero decimals must still chop a trailing separator. Callers switch to ValorNumerico on the Variant. A test should check that the text version and the Currency version produce identical output across masks, separators, zero decimals and negative values.